The generator's check mode reads any name sitting where a generated file belongs. A named pipe with no writer blocks it, and a link to an endless device makes it read forever. A huge file is read whole into memory. It should read only regular files, in bounded memory, and report the rest as missing. The tests need to prove this on each platform.

This is the POSIX test-support file. The check-mode tests need two things from the system that it cannot give yet. The first is a way to put a named pipe, or a link to an endless device, where a generated file belongs. The second is a measure of how much memory the test program has held at once.

For the special files I use mkfifo for the pipe. For the endless device I use a symlink to /dev/zero. Each returns false on failure so the test can skip that case, just as the Windows version always returns false.

For memory I read ru_maxrss from getrusage(RUSAGE_SELF). On macOS that value is in bytes, while on Linux it is in kibibytes, so I multiply by 1024 outside __APPLE__. A comment marks the difference.

The declarations in the shared header and the Windows version, which uses PeakWorkingSetSize, change alongside this file. The tests should pin down a few results. Each non-regular name is reported as missing within the deadline. A large sparse file is reported stale, and missing once invalid UTF-8 is appended past the text. In both runs the peak memory grows by less than 64 MiB.